The ellipse and grid shapes each carry their own copy of the same planar sizing logic. That copy covers width and height storage and clamping, their editable fields, the flat bounding box, and drag-to-create in the viewport. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want width, height, bounding box and mouse creation to behave identically for both shapes from one shared place. Saved scenes, field names and the shape-specific parameters (sides, segment counts) must keep working as they do today.

Today XEllipse derives straight from XBaseShape. It owns m_Width and m_Height (defaulting to DefaultSize), GetWidth/SetWidth and GetHeight/SetHeight, a file-local ClampSize against MaxSize, and field classes for Width and Height. It also has a GetBoundingBox returning ±|size/2| in x and y and ±0.001 in z, and the AllowMouseCreate/MouseCreateStart/MouseCreateProc/MouseCreateFinish set built around a file-static XShapeDrag. The header comment already says the drag works "as the grid's", and XGrid has the same members, fields and create code.

I'm moving all of that into a shared XPlanarShape base that both classes derive from. I'm not adding a helper that each class calls, because the virtual overrides and the field registration would still have to be written twice. The base has to provide DefaultSize, MaxSize, protected m_Width/m_Height (Load still resets them), SetWidth/SetHeight with the [-1000, 1000] clamp and invalidation, and the Width and Height fields, added in its EnumerateFields ahead of the subclass fields. XEllipse::EnumerateFields then only appends Sides, so the field order stays Width, Height, Sides.

The grid's bounding-box comment says "|size| / 2" and the ellipse's says "|size / 2|". Both mean the same thing, so one implementation is fine. Negative sizes must keep being stored as set. SetParams and SetGridParams still need a look so they go through the inherited clamp.

While I'm in Load, I'll switch both shapes to XArrayChunks::ReadValues with a lambda instead of the hand-rolled chunk loop. The chunk IDs don't change, so old files read the same.

Tests should pin the following. Old scenes load the same width, height and sides. Out-of-range sizes are clamped to ±1000. The bounding box is correct for negative sizes. The field order is unchanged. Drag-create still starts at 0.001 × 0.001 and follows the drag for both shapes.